The rounded-trig test that compares the vector sine/cosine lanes with the C library at the domain's edges fails when built with mingw-w64. The sine of an infinity there is a NaN whose sign is the opposite of glibc's, so a bitwise comparison rejects it. The test should pass on Windows as well as Linux while still checking every finite input bit for bit.

The loop in TheVectorLanesGiveTheLibrarysBitsAtTheDomainsEdges takes std::sin and std::cos in double, rounds each to float, and asserts that bitsOf of every lane output (s, c and the single-lane alone) equals those bits exactly. For an infinite x, both sine and cosine are NaN. NaN's sign bit is not fixed by the standard, and mingw-w64 gives the negation of glibc's, so a bit comparison against whichever library is running cannot hold everywhere. No cell depends on that sign, so pinning it tests nothing useful.

I keep the exact bit comparison for all non-NaN results. I add a small lambda, same, that also accepts the case where both the lane value and the library value are NaN. The comparison now takes the double result so std::isnan can look at it before any rounding. This still rejects a NaN where a number is expected, and the reverse. The hexfloat message stays.